The Qt port box on Linux lists only COM1: to COM4: and "Other...". A USB serial adapter such as ttyUSB0, or a board on ttyACM0, never appears by name, so the user has to know its path and type it in. The box should list the serial devices that are present by name, after COM4: and before "Other...", which stays last. The list should be read again each time it opens, so a device plugged in while the program runs shows up. Each device entry should have a tooltip showing its stable by-id name and USB description, or its path when those are missing.

Right now the Qt combo's showPopup walks the entries and only gives a tooltip to COMn: names, using DescribePort. Every other entry gets an empty tooltip. Nothing tells the owner that the list is about to open, so the program has no chance to refill the port box from the devices present. The fix has two halves. When the list opens, the widget tells the owner with CBN_DROPDOWN, as Windows CE does, so the program can rebuild the entries. The widget must then check that the window is still alive before carrying on. After that, the widget looks up tooltips for the named entries through the device search (FindFirstDevice by legacy name). The tooltip uses the bus name and device key, one per line, and falls back to the device name when both are empty.

I keep the listing in the program's CBN_DROPDOWN handling and not in the widget, so the Win32-style side and the Qt side share one port box model. That handling still needs a look to confirm it rebuilds the list in order and keeps "Other..." last. There are edge cases. "Other..." is not a device, so it needs an empty tooltip. The current selection, COM1:, has to survive a refill. A device with no by-id link or USB data must show its path under the fake dev folder.

In the test I set up fake device folders with a pty behind ttyUSB0, giving it a by-id link and USB details. The port describer returns nothing, so the COM entries stay quiet. I open the list and check that it has six entries, with ttyUSB0 at index 4 and "Other..." at 5. The ttyUSB0 tooltip should be the by-id path plus the FTDI line, and the "Other..." tooltip should be empty. Then I add ttyACM0 while the list is shut and open it again. It should now have seven entries, ttyACM0 should show its plain path as the tooltip, and the selection should still be COM1:.